The screens currently reach the clips through two surfaces. The central "appState" model exposes the clip shelf object along with its own copies of the pinned clip, the loop candidate, the new-clip and processing-clip id lists, and the clip operations (pin, rename, restyle, delete, reload, restyle stage label). The shelf already owns all of this. The duplication means two places to keep in sync and two ways for QML to do the same thing.

The clips should be read and worked on only through the ClipShelf QML singleton. The appState model should keep just the panel's route, picture-in-picture, transition target, notice and the services.

Right now AppStateModel republishes clip state it does not own. The clips property just hands out state_.clipShelf(). pinnedClipId, loopCandidateId, newClipIds and processingClipIds are converted from AppState's std::optional and std::set values into QString and QStringList in refresh(), each with its own change signal. The invokables togglePin, renameClip, restyleClip, deleteClip and restyleStageLabel go through the private listedClip helper, so an unknown id does nothing. setNewClipIds turns a QStringList back into a std::set for AppState. All of this mirrors what ClipShelf holds.

The cause is history. The clips used to live on AppState, and the model adapted them for QML. Now ClipShelf is a list model of its own. Its header describes it as the QML singleton ClipShelf of "Velmora.Model", with count, pinnedClipId, loopCandidateId, newClipIds and processingClipIds properties that each announce their own change. Its operations take clip ids, and an id that names no listed clip does nothing. AppState is also dropping its clips, newClipIds, processingClipIds, restyleStages and pinnedClipId properties, so the model's refresh() would have nothing left to read for those. Keeping the mirror would mean AppState re-forwarding from the shelf only for AppStateModel to re-forward again.

I could keep the properties on appState as thin pass-throughs to the shelf so existing QML keeps working. That preserves exactly the duplication I want gone, and the two paths could disagree on change timing. So I remove them outright: the Q_PROPERTYs, the accessors, setNewClipIds, the clip invokables, the four change signals, the backing members, listedClip, and the textList helper in the source. The includes that only served these go too: QStringList, LoopStyle, ClipMetadata, and <algorithm> in the source. I also put the ToastEvent include back into sorted order. formatDuration stays; it is a static formatter, not clip state. The class comment now says text, Booleans, numbers and enums, with no lists, and adds ClipShelf to the singletons the screens read alongside LiveFX, Recording and CameraSwitch.

There is a knock-on in the constructor. ImporterModel now takes state.clipShelf() instead of the whole AppState. LibraryModel takes the shelf and state.clipStore() along with the main queue and the importer. Those two headers and sources need matching signature changes. AppState's Services field becomes ClipShelf::Restyle directly, since its alias goes away.

The largest follow-up is QML. Every appState.clips, appState.pinnedClipId, appState.newClipIds = ..., appState.togglePin(...) and similar use has to move to ClipShelf. That includes the writable newClipIds binding, so the shelf probably needs a writable property for it, which I still need to confirm. These names are resolved at runtime, so a missed reference is a silent undefined rather than a build error. I have to grep the QML carefully.

For tests, the existing AppStateModel tests that cover pin or rename through the model should move to ClipShelf. They should pin down a few behaviours: each of pinnedClipId, loopCandidateId, newClipIds and processingClipIds signals only when its value actually changes; an unknown clip id is a no-op for pin, rename, restyle and delete; setting newClipIds from QML round-trips. A small test should also check that AppStateModel still emits routeChanged, pipHiddenChanged and transitionTargetChanged correctly after refresh() loses its clip section. If a QML smoke test can load the screens, it would catch any lingering appState clip references.